When the dictionary dialog expands text into characters, the chosen scale, centring and percent values are written into the document's settings before the expansion even runs. So an expansion that fails, or a キャンセル after it, still leaves the document's placement values changed. The dialog's values should apply to the expansion for that run only, and should become the document's settings only when the user confirms with OK.

Right now ExpandTextCharacters reads the placement from the record itself: scaled from m_param[kDictScaleParam], centred from kDictCentreParam, and the percent from kDictPercentParam. That is why CDictFileDlg::Expand has to write m_bFit, m_bCentre and m_nScale into the view's SettingsRecord, and call ShownCharacterFollowsDocument, before it calls the expansion. The write lands even when the expansion returns 0, and a later cancel doesn't undo it. The comment in RunDictionaryDialog even admits that an expansion can write these values while the dialog is still up. The fix is to pass the placement in as a value. I'll add a small struct carrying scaled, centred and percent, with the defaults not scaled, not centred, 100. ExpandTextCharacters will take it, and FitIntoCell will take it too instead of three loose parameters.

Expand then builds the struct from the dialog's members and never touches the record. The existing OK path in RunDictionaryDialog still has to store the values, and the CKeptSettings comparison still has to see them as a change of the character. That code probably already does both, but it needs a look. The three param constants stay, since the dialog still reads them at start. FitIntoCell keeps clamping percent between 1 and kMaxPercent. The tests should stop seeding the params and pass a struct instead. In particular, the scale and centre test should set the struct's flags and still expect the halved, centred points. That shows the placement comes from the argument and not from the record.